The storage node environment report command accepts its arguments and checks where the names come from, but then only says the command is not available. It should really report to the management service. That means finding the storage and storage node by name and sending the node's intention and the product version. The names come either from the command line or from the node's private configuration file. Intention names should match without regard to letter case. A bad intention, an unreadable file or a failed look-up should each give a clear error. Install and autoupdate tooling needs this report.

Today Execute runs CheckNameSource on the record and then calls CommandLine::ThrowCommandNotAvailable, so nothing ever reaches the service. The sibling commands UpdateStorageNodeStateCommand and UpdateStorageNodeCommand are getting real bodies in the same way. Each opens a management session, parses the visa for the partner id, enumerates storages, finds the storage with FindStorageByName, enumerates its nodes, finds the node with FindStorageNodeByName and then makes the call. I follow that same sequence so the three commands read alike. I open the session with ManagementProtocol::Json, as the state command does, not Soap as the node update does.

The names need some care. By default they are record.storageName and record.storageNodeName. When storageNodePrivateConfigPath is set, I load that file as an IniFile and read both names from the "General" section. A missing key gives an empty string. If the file cannot be loaded, I throw CommandLine::Exception with "Failed to read file: " plus the path and code 1. Whether the two sources may be combined is already decided by CheckNameSource, so I don't check that again here.

The intention text is matched case-insensitively with boost::algorithm::iequals. The loop runs over the enum values from InstallStarted through AutoupdateFailed and indexes kIntentionNames at value - 1. That depends on the table lining up with the enum, starting at 1, so I need to confirm the order still matches. For an unknown name I first pass the text to StorageNodeIntentionFromString, so the assertion hook reports it in the enum's own way, and then I throw through ThrowSpecificException105 with "Unknown storage node intention: " and the text. Reading the names and parsing the intention both happen before the session opens, so bad input fails before any log-in.

The sibling commands guard the ids with QUINDLE_ASSERT(id > 0). For this command I want an error the user sees instead. CheckReportedIdentifier throws Exception with code 102 for a negative id. The message has the form "id #<id> error:StorageId value is invalid.", and the same for StorageNodeId. Once both ids are found, I fill StorageNodeEnvironmentInfo with the node id, the parsed intention and GetProductVersionRecord().ToString(), and pass it to ReportStorageNodeEnvironment. The new includes cover the boost string predicates, the base exception, the session opener, the storage look-ups, the INI reader, the product version, the environment records and the visa parser. Beyond that the file needs nothing new. I should still check that ReportStorageNodeEnvironment and StorageNodeEnvironmentInfo exist on the session interface and in the model with these members.

Tests should cover several things. Intention names in mixed case must parse to the right enum value, and an unknown name must fail with the 105 exception. With a private config path, the names must come from the file, and a file that cannot be loaded must give code 1 with the path in the message. Negative look-up results must produce the exact 102 messages for both the storage and the node. The reported record must carry the found node id, the intention and the current product version string.